Played-back demos drift from their recordings. The game's time objects (table timers, effects) advance on a separate time thread by wall-clock time, so their notices land at different updates in playback than when recording. Pauses, stalls and playback speed all shift them. The same demo should replay identically every time.

Right now StartKernel starts the time thread whenever a time system exists and startTimeThread is set. The time objects then tick in 5 ms passes by real time, independent of the logic updates. A demo replays the updates and their inputs, and the clock readings on the main thread go through the demo. The time thread's passes do not, so a timer can fire one update earlier or later in playback. The stepped test runner also makes its own passes from clock movement. I want the demo's updates to drive time. While recording or playing, the thread is not started. Each UpdateOnce adds frameTime to a remainder in passTimeOwed_ and calls TickAll once per full kPassMs, before the base update runs, so that remainders under 5 ms carry over rather than being lost.

DrivesTimeFromUpdates is only meaningful once the demo mode is known after initialisation. I also guard on !IsTicking so the two sources never double-tick. ScriptedPlayer has to stop its clock-driven passes when the app drives time. A test should record a demo and check that the thread isn't ticking. It should then check that 50 updates advance GetTime by exactly 50 × frameTime.